When the thickness search runs until settled, every undecided candidate runs all the way to a fixed 20000-cycle ceiling, whatever --cycles says. Close calls rarely settle anyway, so that time is mostly wasted. By default, each candidate should get at most twice the requested cycles, and --max-cycles should still override that.

Today `ThicknessSearchOptions::maxCycles` defaults to 20000. With `untilSettled` set, the search's full run and `verifyWinner` both use `maxCycles` as the per-candidate cycle budget and ignore `cycles`. A candidate still undecided therefore burns the whole 20000 before it is called by its point estimates. I want the cap to follow N: a candidate undecided after N cycles gets N more, and then it is called. So `maxCycles` defaults to 0, meaning "twice `cycles`". A helper, `searchCycleCap`, returns `maxCycles` when it is positive. Otherwise it returns 2·N, computed in 64 bits and clamped to `kMaxSettleCycles`. The search run and the verification (4× the cap, then still clamped) both call this helper, so they cannot drift apart. The option comment also changes, because `cycles` now matters in this mode.

In the parameterised search test, I add an until-settled run and compare it with its exhaustive reference. The winner must be the same. The search must use fewer total cycles. The longest reference candidate must run exactly 2 * o.cycles, which pins the default cap. The CLI header and the trace probably need checks for both the --cycles and --max-cycles forms too.